When a waiting requester disconnects, its upload queue entry is marked ended but stays in the queue. If a new requester from another address then gets the same connection index, the stale entry is not dropped cleanly. The next queue tick should discard the ended entry and move the new requester up, with a correct wait position, so queue order and reported positions stay right.

The upload queue holds entries carrying a connection `index`, an `address` and a `state`. When a requester goes away its entry turns `EntryState::Ended` and stays until `queTick` sweeps it. Connection indexes are reused, though, so an ended entry and a live one can share an index. My guess is that the sweep, or the lookup that ties a socket to its entry, keys on the index alone. Then the live requester can be confused with the dead one: it may be removed with it, or the stale entry may survive, or the wrong entry may get the position update. I still need to check exactly which of these happens.

Removing ended entries at disconnect time would dodge this, but the queue deliberately keeps them visible as `Ended` until the tick, and I want to keep that. So I'll make the sweep and the matching tell entries apart by address as well as index. Only the ended one should be dropped, and the newcomer should be renumbered.

The test needs a stalled head so nothing gets served. Then it adds a waiter, lets it disconnect and become `Ended`, and adds a new waiter that reuses its index from a different address. The new waiter should first see "wait:2|". After `queTick` the queue should have two entries, with the new address at position 1 and "wait:1|" sent to it. At the end the queue should drain empty.